A dynaset over a keyset ordered by two indexed columns can be read from the end first and leave its middle unread. If a record is then deleted at either the front or the back, the remaining records should keep their order. A jump by absolute position into the middle should land on the right record, and a full walk should return exactly the survivors. This case needs coverage so that deletes at the edges of a partly loaded keyset do not quietly shift or duplicate rows.

The existing test in SearchPlanTest already checks that the last record is reachable from the end and that a fresh recordset walks the expected keys in order. What it does not exercise is a Delete while the keyset is only partly filled. MoveLast loads the tail and maybe the head, but the middle stays unread. A delete at either edge then has to remove the right entry without disturbing how the unread gap is filled later, and SetAbsolutePosition into that gap must count positions against the shortened set. An off-by-one or a stale gap boundary would show up as a wrong key there or as a duplicated or missing key in the walk.

I'll extend the same test with a loop over both edges, each under a SCOPED_TRACE. I open a new CDaoRecordset on the same statement, MoveLast, and build the expected order from RawKeys using the same ORDER BY with _ROWID_ as tiebreaker. For the front case I MoveFirst before deleting. Then I drop that key from the expected list, jump to size/2, compare that key, and walk MoveFirst through to EOF, comparing against the list. Whether the recordset code itself needs changes still needs a look once this test runs.